Ctrl+F in the editor does not open the Find window. When the search text is empty or Ctrl is held, it either does nothing or quietly takes the word at the cursor and searches at once. Users should see the Find window with that word filled in. They should be able to close it without searching, and its Find button should run the search.

Today, in find() of the editor's step code, the blank-text or Ctrl branch returns Step::move unless prompt is 15. In that case it lifts the word at the cursor with NXTWORDAT into edfindtext and searches straight away with answer left at 1. It also forces core::findoptions[6] to 1 so the match shows in its colours, because there is no window for the user to set that switch. I will keep the word-at-cursor fill for prompt 15. For any prompt, the branch then calls core::FIND_PROMPT on edfindtext, passing the prompt as the flags, and takes its answer. The existing check already treats an answer of 0 or less, or 9, as "move on".

The forced findoptions[6] has to go, since marking becomes the window's switch. The marking test therefore has to set findoptions[6] itself. The new editor test blanks edfindtext and presses Ctrl+F. It expects "ALPHA" as the text asked for, a message-box prompt containing "key=find", and the cursor still on line 1 when nothing is answered. It then pushes answer 1 and presses Ctrl+F again, and expects the cursor on line 3, where ALPHA appears next.